The main window's member names have drifted into a mix of styles, and that makes the code and its tests harder to read and search. Some start lowercase (`status`, `selectedFolderPanel`, `expandAllNodeItem`), some are abbreviated (`OpenProjectBtn`), and some don't match what the user sees: `StopButton` is labelled "Halt", `OptionButton` is labelled "Config", and the link popup's name doesn't match the tree's popup menu. I'd like these names to follow one consistent capitalised style and say what the widgets are. The program should behave exactly as it does now.

Today the main window class declares its widgets under names that grew up piecemeal. The toolbar buttons are `OpenButton`, `OpenProjectBtn`, `SaveProjectBtn`, `StopButton` and `OptionButton`. `StopButton` carries the caption "&Halt" and `OptionButton` carries "&Config". The label above the site tree is `selectedFolderPanel`, and the status label is plain `status`. The two tree actions are `expandAllNodeItem` and `collapseAllNodeItem`. The menu that pops up beside a clicked link is `LinkClickPopup`, while its sibling on the tree is `TreePopupMenu`. None of this is a bug. It is friction: a reader has to guess the casing, and the names disagree with the on-screen captions.

I want every member to be capitalised and to name the kind of widget it is. Buttons end in Button, the popup ends in Menu like `TreePopupMenu`, and the status label becomes something that reads as the status line. Where a caption says Halt or Config, the name should follow the user-facing word rather than an older internal one. The click handlers follow their widgets, so `StopButtonClick` and `OptionButtonClick` get matching new names. So do `OpenButtonClick`, the project-button handlers and the expand/collapse handlers. I considered adding new names beside the old ones as aliases, but that only leaves two spellings for the same thing. A plain rename keeps one name per widget.

Since everything involved is either a C++ member or a pointer-to-member, the compiler will find most stale uses. That covers the `Button(...)` calls in `BuildToolBar`, which pass both the member and the handler. It also covers the `connect` from `ProjectWindow`'s `HomeFolderRequested` to the folder-open handler, `BuildTreePane`, `BuildStatusLine`, and `BuildLinkPopup`/`ShowLinkPopup`, which create the popup and call `popup` on it. What the compiler won't catch are string-based references: any `objectName`, style sheet or `findChild` lookup that spells an old name. Those probably don't exist, but they still need a look, as do comments that mention the old names.

Behaviour must not move. Captions, tooltips and shortcuts stay as they are. The Ctrl+Z shortcut keeps checking `UndoButton`, which isn't renamed. The popup still appears at `QCursor::pos() + QPoint(16, 0)`, and the `status` label keeps its ignored horizontal size policy so long texts are still cut. The popup's items keep their Japanese texts, and `ReplaceItem`, `ReplaceWithSuggestionItem`, `TagJumpMenu` and `TagJumpItem` keep their names.

The tests reach into these members directly, so they have to follow. The link-popup fixture hides the popup in its destructor. The tests also check its visibility and position, hide it between steps, and compare the status label's text with the suggestion hint after an invalid link is clicked. Each of those references switches to the new popup and status-line names. The assertions themselves stay identical, which is the point: the test that a click opens the popup at the offset, with the tag-jump places listed, must pass unchanged. So must the test that a changed or deleted file disables tag jump or shows the "cannot open" message. Other test files probably touch the toolbar buttons or the expand/collapse items and will need the same treatment. A full build of the tests will show which.

I'll do the header first, then the window sources, then the tests, and rebuild until nothing refers to an old name. I won't add any new test, because a rename has no new behaviour to pin down. Keeping the existing suite green with its assertions untouched is the evidence that nothing changed except the names.